The file helpers only offer whole-buffer atomic writes and plain whole-file reads. Callers that need more write it themselves with raw system calls. The settings loader, for one, does its own open, stat and size checks, and builds its own temporary names. What is missing: writing a file in pieces, or rewinding and choosing the final name late, with the same all-or-nothing guarantee; reads that can refuse links, non-regular files or oversized files, and report loose ownership; appending and create-only opens; and a private temporary folder that cleans up after itself. Each needs tests that pin its behaviour down.

Today `WriteFileAtomic` takes the whole buffer and a `mode_t`. It makes a temporary file next to the target with `mkstemp`, writes, syncs, closes, renames and syncs the folder. A test hook can inject an errno at each of those steps. `ReadFile` just opens read-only and slurps the file. Anything stricter lives in callers: the settings loader opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang it, fstats, rejects non-regular and oversized files, and warns when group or others can write the file or a stranger owns it. It also pulls in `<random>` and the fd wrapper, probably to build its own temporary names.

I want one streaming atomic-file object that the whole-buffer writers are thin wrappers over. Then the fault steps are literally the same code, not a parallel copy that can drift. The strict read checks move behind an options struct on `ReadFile`, with an optional out-parameter for the ownership facts. The POSIX system calls go into their own source file, and the portable part keeps the fault hook, the wrappers and the atomic file's move constructor. The settings loader should shrink to a call with those options plus its warning text, and its file mode constant goes away in favour of the shared permission type.

The main test drives the streamed form through every injected step after creation (`kWrite`, `kSync`, `kClose`, `kRename`, `kSyncFolder`). It runs once with a generated temporary name and once with a fixed one, writing in two pieces. A failure before the rename must leave "old" in place. A failure at the folder sync must leave "new", tagged `kReplacedNotSynced`. In every case the folder must hold exactly one entry, so no temporary file is left behind. `kCreate` stays out of the loop because with a fixed temporary name the hook fires at a different point. A second test covers rewinding after a first write and committing to a name chosen only at the end, starting from an empty target.

For the fixed temporary name the edge case is a symlink already sitting there. The file must be created afresh, with the link removed rather than followed, so a victim file it points at stays "untouched". A link at the target itself is simply replaced by the rename. The result is a regular file with mode exactly 0600, and the folder ends with two entries: the victim and the new file.

The read test fixes the size bound as inclusive: 100 bytes pass with a limit of 100 and fail with 99, reporting "is too large". A link reads normally by default, but with `NoFollow` it fails at open, so the message contains "open ". A FIFO or a directory under `RegularOnly` fails with "is not a regular file", and the FIFO must not block. After a successful read of a file chmodded 0666, the info reports it writable by others and not owned by a stranger.

The append and create-only opens are checked by appending two lines across two opens, expecting `EEXIST` on a second create-only open, and confirming that a create-only file's mode is 0640 narrowed by the umask. That differs from the atomic writer, which sets the mode with `fchmod`. The scoped folder must carry the requested prefix, have mode 0700, and be removed with nested contents when it goes out of scope. Its fallible constructor must return a not-exist error when `TMPDIR` points at a missing folder, and the test unsets `TMPDIR` afterwards.